Shapes such as arrows, lines, boxes and circles do not always land on the same pixels. When the screen repaints only part of the picture, for example after scrolling, the shape can come out shifted by a pixel compared with a full paint or the merged result. Every paint should give the same pixels, wherever it starts.

Today Polygon32::draw takes only the buffer and colours. The shape painters (PaintArrow, PaintLine, PaintShape) pass DrawArrow, DrawBox and the others the location rect already expressed in buffer coordinates. The vertices therefore get rounded to whole pixels relative to wherever the buffer starts. When a repaint covers a part with an odd origin, a half coordinate rounds the other way, so the shape moves by one pixel between the screen and a full paint. The fix is to build the polygon from layer.location() in picture coordinates, where rounding is stable. Then I shift it into the buffer by a whole-pixel QPoint, using painter.translate in draw. A whole-pixel shift cannot change rounding, whereas rounding the rect after converting it to buffer coordinates would bring the drift back.

I add a defaulted offset parameter to draw and to the four Draw helpers, so other callers still compile unchanged. The offset is the rounded difference between the two rects' top-left corners. The test paints the whole picture and an odd-origin part (3,5) with all four shapes at half-pixel positions, and checks that the part matches the same region of the whole.